The search commands (quick filter and going to a found record) still live inside the main window. Every other command group is already a separate feature that is built against the narrow window interface. Search should become a feature of the same kind. It should behave as it does now. The quick filter must be dropped before record commands act, so those commands still see the whole group list. Found records must still open in their list and be selected.

Today the window-parts interface gives features the lists, the detail pane, the toolbar, the status bar, the settings and PostMessage. Session, group, list and detail commands are each made through their own New…Commands factory. Search cannot be made that way yet. It needs things the main window has but does not expose through that interface: the quick-filter panel, the lock state and a synchronous SendMessage. QuickFilterPanel, AppLocked and SendMessage already exist on the window as plain members. I make them pure virtual on the interface and mark the window's versions override. I also add GoToRecord, which shows a record in the root list of its kind and returns false if that list does not show it, and RecordImages, which gives the picture list for a page. I add NewSearchCommands as well.

The awkward part is dropping the quick filter. Record commands owned by other features must clear it first, or they act on a filtered subset. But the filter state belongs to search, so I should not move that logic into the window. I could make the other features depend on the search feature directly, but that couples peers. Instead the window keeps a std::function that the search feature installs with SetDropQuickFilter, and DropQuickFilter calls it only if it is set. That covers the case where nothing is installed yet. Tests should check three things: that a record command run with an active filter sees the full list, that GoToRecord reports false for a record the list does not show, and that the locked case still goes through the unlock message.